The headless publish tool has no way to notice when a project opens differently from how it was saved. For example, a listed file may be missing, and the automatic "no" answer drops it. Publishing then goes ahead, and writing the project back could quietly lose entries. When a load question is declined, the tool should refuse to publish, leave the project file untouched, and explain why. The headless host should also report the project's organizer window rectangle.

Right now THeadlessPrompt::Ask answers every question with the default button if that button is allowed, and with pbCancel otherwise. It then logs the exchange to stderr. The caller never learns whether a question was turned down. When the project asks something like whether to drop a listed file that is not there, a declined answer changes the loaded project, and the publish run carries on as if nothing happened. I'll count every answer that is neither pbYes nor pbOK in a Declined counter on the prompt. Run gets the prompt passed in and, after LoadProject, checks TakeDeclined(). If anything was declined, it stops with status 1 and a message, before any uploader is built. I prefer this to guessing, per question, which declines are harmless, because the prompt only sees text and buttons.

Separately, THeadlessHost needs ProjOrgRect. It reads the organizer window geometry from an attached project and returns an empty rect when no project is attached, so Run must call host.Attach(project). A test should load a project that lists a missing file and check that Run returns 1 and the project file on disk is unchanged. It should also check that a clean load leaves the counter at zero.